The shared game-state declarations use inconsistent, partly Dutch and lower-case names that make the code hard to read and hard to search. There are struct names like enemy, bullet, object, ship and highscore, fields like speedx, Yo, textstate and naam, and tables like backarr, BackObjLevel2, BackObjLevel3 and objects. Globals such as schip, growcounter, initshield and actualdifficulty follow the same mixed style. The shared header is getting descriptive, consistently cased names, and the dragon's steering code needs to use them. Its behaviour must stay exactly as it is: the same danger scoring, goal choice and shield decision.

The steering code reads a lot of shared game state. Danger scans the bullet, enemy, icicle and fireball tables and the two wind-fight clouds. It also checks the terrain against the level's background offset. ChooseGoal looks at the dragon's position, the enemies and the item tables. Remember copies the enemies and icicles into memory. Decide asks whether a running shield outlasts the look-ahead. Every one of these reads uses the old names: backarr, BackObjLevel2, BackObjLevel3, objects, schip, growcounter, initshield, and the lower-case types bullet, enemy and object with their speedx, speedy and Yo fields.

The shared header now declares these under new names. Enemy, Bullet and Item become the types. Their fields are speedX, speedY and startY, and backgrounds, icicles, fireballs and items become the tables, with dragon as the single Dragon. The hazard code that launches fireballs and drops icicles, and the wind-fight cloud code, switch over at the same time. growCounter and shieldRunning are used here in place of growcounter and initshield. I assume they are declared with the other shared globals, but I still need to confirm where. Once the header changes, this file will not compile until every reference follows it. So the work here is a mechanical rename with no change in logic.

I considered keeping the old names as aliases or references so this file could stay untouched. I decided against it. Two names for one table is exactly the confusion the rename is meant to remove. The renamed hazard and cloud code already uses the new names directly, so the steering code should match.

The arithmetic has to come through unchanged. The fireball forecast is startY plus n times speedY plus 0.65 times n squared over two, with n equal to counter plus t minus 1. The 0.65 matches kGravity in the fireball code. Bullet positions are x plus speedX times t. The loops keep their bounds: 100 bullets and enemies, 10 fireballs, 20 icicles, 2 clouds and 5 item kinds of 10 each. The level guards stay: fireballs count only on level 3 and icicles only on level 2. The clouds are still row 6 of the item table, which is the same row Cloud() in the wind fight uses, so the cost check points at the same data. The goal line in ChooseGoal gets rewrapped because the longer table name pushes it past the line width. The expression itself stays the same.

One thing to watch is that icicles holds Background entries while fireballs holds Item entries. The const references in Danger must use those exact types. Binding the wrong type would fail to compile, or worse, copy the data.

Since nothing should change in behaviour, the useful test is a regression one. For a fixed seeded game state, Danger costs, the chosen goal and the Controls returned by Decide should be identical before and after the rename. The state should include an active fireball on level 3, a falling icicle on level 2, clouds in the wind fight, and a shield in progress. That way each renamed read is actually exercised.